The converter's handling of storage and locking errors is only pinned down for a few errno values. A result on a read-only store, or on a file that cannot be synced (EROFS, EOPNOTSUPP from fdatasync), should count as nothing to store, and the run should complete like the EINVAL case. A file whose locks are unsupported or refused (EOPNOTSUPP, EINVAL from flock) should be used unlocked like ENOLCK. When the codebook read has already failed, a later sync failure must not replace it as the reported error.

Today the CLI test table covers fdatasync failing with EIO, which gives a write failure, and with EINVAL, which is treated as a result with nothing to store, so the run completes and the converted output stays. For flock it covers EWOULDBLOCK on the third call, which gives a held result left as "old", and ENOLCK, where the file system has no locks and the file is used unlocked. Other errnos that mean the same thing are probably not classified alike. EROFS and EOPNOTSUPP from fdatasync say nothing can or need be flushed. EOPNOTSUPP and EINVAL from flock say this file cannot be locked. None of these means another run holds the file.

I want to widen the existing benign classification instead of adding new outcome kinds. The table's expectations already have the right shapes: kAllOpen + kCompleted with "out" holding kConverted. So the new cases reuse them and differ only in errno and call number. The flock cases use calls 1 and 2, probably the data and codebook locks, so the unlocked fallback is pinned down for the inputs and not only for the result. I still need to check that the classifying code treats each errno per call and not as a global switch.

The ordering case matters most. It uses an empty codebook, which gives kCodeReadFailed and an empty "out", and it also makes fdatasync fail with EIO. The expectation is still kCodeReadFailed, so the first failure is the one reported and nothing is stored after it. A test should pin the exit status and the file contents for each errno, so that later work cannot quietly move one errno into the failure class.